When Quorvel starts, it reads the instrument's calibration before any window exists. With an instrument attached this read takes about 5 seconds, and during that time nothing appears on screen, so the program looks hung. A small notice titled "Quorvel: starting" should be on screen and actually painted for the whole of the read. It must be gone once the read ends. With an instrument, only the main window should follow. Without one, only the error box should follow, with the notice not left behind it. Tests should cover both outcomes.

Today `CQuorvelApp::InitInstance` gets to `ReadCalData` through the instrument check with no window up at all. The detection test drives that check with a `FakeClock`: the fake read moves the clock forward, and the time the read took decides whether an instrument counts as present. With a real instrument the user waits about 5 s in front of nothing. The main-window test confirms the bareness: it closes whatever is visible from a single `QTimer::singleShot(0)`, but only if exactly one window is visible, and it records that window's title.

The fix in the application is a `QSplashScreen` titled "Quorvel: starting", shown before the read and closed once it ends. Showing it is not enough, because the read blocks the event loop and a widget that has only been shown may never get its first paint. So the start-up code has to force a paint, or process the pending events, between showing the notice and calling into the instrument. I prefer this to moving the read onto a worker thread. The read is synchronous driver work at the very start of the program, and a thread would change the order of start-up for the sake of a notice.

The test needs to see three things: which windows are up during the read, whether the notice was painted by then, and what remains afterwards. An application-wide event filter that counts `QEvent::Paint` on any `QSplashScreen` covers the painting. The fake instrument's `duringReadCalData` hook can take the visible window titles and the paint count at the moment the read begins, then advance the clock by the row's read time. I use two rows: 5120 ms, where an instrument answers, and 0 ms, where none does. During the read the visible windows must be exactly `{"Quorvel: starting"}`, and the paint count must already be above zero.

What follows differs by outcome. With an instrument, the old single-shot closer breaks: if the notice were still up it would see two windows, give up, and the main window would then run forever. I replace it with a closer that polls every 5 ms, finds the window titled "Quorvel", records the titles of every window visible at that moment, and closes the main one. Asserting that list equals `{"Quorvel"}` proves the notice is gone before the main window shows. The existing main-window test switches to the same closer, and its assertion becomes that title list.

Without an instrument, the message fake's `whileShown` hook records the visible windows while the box is up, and that list must be empty. I seed it with "none" so that a hook which never runs cannot pass as an empty list. In the test I pick the branch with `readMs >= 100`, which separates the two rows. The real threshold inside the detection is probably elsewhere and still needs a look, but either row falls clearly on one side of any sensible value.

Edge cases: the poll timer and the event filter must not outlive the test, so both are scoped to it and the filter removes itself in its destructor. Paint counting relies on paint events reaching the splash under the test platform. If the production code repaints synchronously that holds, but I should confirm it on the headless platform the tests run on. `InitInstance` must still return false in both rows, and the other expectations of the main-window test stay as they are: exit code 0, the instrument calls, the tone, and no messages.